Today the saved list is written about once a second while it changes, however big it gets. With a very large list each save costs a lot, and a long batch ends up paying a large share of its time to keep it saved. Saving should stay cheap, costing at most about one percent of the time.

Right now ListChanged sets ListDirty and arms SaveTimerId for a fixed SaveDelayMs of 1000 ms. SaveListSoon then hands CurrentList() to the background writer, which encodes and writes the list. Reading the rows happens on the window's thread, and encoding and writing happen on the writer's thread. The cost of one save grows with the list, but the interval between saves stays the same. I want the spacing to follow the cost. I will record when the last save was handed over (LastSaveAt) and what it cost in total (LastSaveMs). That total is the window-side time around Submit plus the writer's last measured run. The writer runs on another thread, so I will keep its duration in a std::atomic WriterMs, and the writer's lambda will store into it. The atomic needs the <atomic> include.

The next timer is set to the larger of SaveDelayMs and 100 times the last cost, counted from the last save. It waits at least 10 ms, and its delay is clamped to the spacing so it never waits longer than that. A small list keeps the one-second spacing between saves. The test that expected nothing on disk right after a drop no longer holds, because the first save can now come 10 ms after the change instead of a full second later, so I drop that check. A test should still show that changes land within about a second for a small list.